When a Forge install is run through the China mirror, the Forge installer jar and the libraries it needs still come from the official Forge and Mojang maven hosts instead of the mirror's maven. Users who can only reach the mirror therefore cannot install Forge, even though Fabric and Quilt already go through the mirror. Installing Forge with the China mirror selected should fetch the installer and its libraries under the mirror's maven path and end with a usable version description, the same way it does from the official source.

Right now the test fixture's Install helper always builds an official publisher from the local mirror's base URL, so every installer test exercises the official layout. The table that maps official prefixes onto China-mirror paths covers Quilt meta, Fabric maven, Quilt maven and the Mojang piston hosts, but has no entry for the Forge maven or the Mojang libraries host. A Forge install through the China mirror probably rewrites none of those addresses, so it reaches for hosts the user may not be able to reach.

The fix I favour is to add two entries to that table, mapping the Forge maven root and the libraries root to the mirror's "maven/" path, alongside the existing Fabric and Quilt maven entries. That keeps the rewriting in one place rather than teaching the Forge code path about mirrors itself. Both hosts use plain maven layouts, so a prefix swap is enough. Whether the mirror really serves both under one maven tree is worth confirming, but it matches how the Fabric and Quilt mavens are already treated.

For the test, Install gets an optional chinaMirror flag, defaulting to false so existing tests keep using LoaderPublisher::Official. When it is set, the helper passes LoaderPublisher::ChinaMirror over the same base URL. The new test serves the legacy Forge 1.12.2-14.23.5.2847 fixture from a ChinaMirror copy of the publisher, registers the game version, and installs with the flag on.

The test should check three things. The installer jar is fetched exactly once under /bmclapi/maven/net/minecraftforge/forge/…. Launchwrapper 1.12 is fetched once under /bmclapi/maven/net/minecraft/launchwrapper/…, which exercises the libraries mapping. And the resulting "1.12.2-forge1.12.2-14.23.5.2847" version is described. Checking counts on the mirrored paths shows that both rewrites took effect. It also shows that no retry loop hit an unmapped host, which would otherwise make the install fail with the mirror log attached.